The end-to-end tests that wait for the client's connection and request callbacks currently poll a counter in a loop. They should instead wake as soon as the callback lands. The twin's log check can only tell whether a line appears at all, not how many times. A test needs to wait until a message has shown up a given number of times. Without that, it reads the twin's record before the last occurrence has been written, and the test becomes racy.

Today `connect` and the request helper call `waitUntil` with a lambda that compares `connectionCount()` or `requestCount()` against the value taken before. That re-checks every 2 ms until the count grows. The callbacks object is about to gain a condition variable that is notified on every recorded callback, along with `waitForConnections` and `waitForRequests`. I switch these two helpers to wait on those, passing `before + 1`, so they return the moment the callback is recorded. The timeouts stay as they are: `timeoutMs + 5000` for the connection and 10000 for requests. The index lookup into the results afterwards stays unchanged. `waitUntil` remains for conditions that come from the twin process, since a file has no event to wait on.

`logged` can only answer "present or not". The twin-start test needs to know that "start command ignored" has appeared 1 + 20/5 times before it destroys the client, because the last occurrence may still be in transit. So I add `loggedTimes`, which counts occurrences in stderr.log inside the polling predicate. The search resumes at `at + 1`, so overlapping matches count too; that is harmless for this text. `logged` becomes `loggedTimes` with a count of one. The test should assert the expected count in the log and then in the stopped record.